In the second general settings window, the Value Properties and Character Properties buttons only show a "not built yet" message. The value settings window exists, so Value Properties should open it on whatever value is selected in the navigator. After the user edits the value (for example, renames it), saves and goes back, the navigator's value list should show the new name straight away. Location Properties is still unbuilt and should keep its message. Until this works, users cannot edit a value's properties from this window.

Today `btnVPropClick` and `btnCPropClick` in `TGSF2` just call `Inform` with a "not built yet" text. The test file covers this with the `windowsNotYetBuiltSaySo` data rows for `btnVProp` and `btnCProp`. I am wiring Value Properties to hand the navigator's current location and value to the value settings form and show it modally. Character Properties now goes to `OpenCharacterSettings` and marks `Navigator::Changes`. Both old rows stop being true. The only button still unbuilt here is `btnLProp`, so the data table shrinks to that one row, expecting "Location Properties is not built yet."

The new test has to cope with a modal dialog. `ShowModal` blocks the click, so I queue the checks with `QTimer::singleShot(0, …)` before `QTest::mouseClick` on `btnVProp`. The setup is: fill the copy, run `GInit`, show the form, and pick the second entry of `cbVal`. The callback then checks three things. The form is visible. `Navigator::Changes` is already set, because I reset it to false before clicking. `edValueName` shows "V2-A", the selected value and not some default. Then it types a new name and presses Return in the field, which guards against Return dismissing the dialog or firing an unwanted default, and clicks `btnSave` and `btnBack`.

After the modal returns, the test checks that the window is hidden and that the model's `OSMLocations[1].OSMValues[2].Name` holds "Wx-A". The navigator must refresh: `cbVal` keeps "# 2 Wx-A" selected, and its items read "# 1 V1-A", "# 2 Wx-A". That last check is the real point, since a save that updates the model but leaves stale combo text would still look broken. I need the three new includes for the value settings header and for `QLineEdit`/`QTimer`. Character Properties probably wants its own test too, but I have not written one yet.